The light tree used to pick nearby point lights can't be seen today. When light selection looks wrong, there is no way to tell where the clustered lights sit, how heavy each one is, or how clusters split into their two parts. We want a debug drawing of the tree in the scene. Each entry should appear as a small marker whose size grows with its weight and whose colour is the light's colour. Each cluster should be linked to both of its children. There should be an option to draw the tree over the scene geometry so that hidden parts still show.

The file builds a light tree whose entries are Lights with a position, a colour and a weight. A LightEntry gives the left and right child indices, and a negative left marks a leaf. lights_choose walks a chosen set and sets up point lights through light_point. Nothing draws the tree itself. The file uses GL_LIGHT0 but only includes the system GL header directly. I'll switch it to the project's platform/opengl.h and add platform/primitives.h, which probably provides cube_quads. I should check that cube_quads takes a corner and an edge length, because I pass the min corner and 2*s.

I'll add a single entry point that takes an on_top flag. Before drawing it resets the lights to one fixed directional light plus ambient, so the cubes get steady shading instead of whatever the last lights_choose left behind. With on_top set, I switch the depth function to GL_ALWAYS and disable lighting so the tree shows through geometry. Afterwards I restore GL_LEQUAL and re-enable lighting. That assumes LEQUAL and lighting-on are the normal state, which I still need to confirm with the rest of the renderer.

Cube size scales with the square root of the weight, times 0.05. Heavy root clusters then stay readable instead of swamping the view. All cubes go in one GL_QUADS batch. Lines go in one GL_LINES batch with a fixed normal and run from each interior node to both children. In on_top mode they are white; otherwise they take the child's colour. Leaves are skipped because left < 0. The point to test is an empty tree: the count is zero, so both loops do nothing and the GL state is still restored. A tree with a single cluster should give two lines and three cubes.